The end-to-end tests check program output and extracted PDF text with plain substring and prefix checks. When one fails, gtest reports only that the value was false, and shows neither the text that was searched nor the piece that was expected. A few checks attach the output by hand, but most do not, including every PDF-text check in the print tests. I want these checks to read shorter and to report the searched text and the expected piece on failure, the same way everywhere, so a failing CI run can be diagnosed without rerunning locally.

In the print CLI tests, the text pulled from the PDF is checked with `text.contains(QStringLiteral(...))`, and error output with `err.contains` or `err.startsWith`. Each check collapses to a bool before gtest sees it. For "Title setting", "REMOTE No.：12" and the Japanese captions like "タイトル設定", a failure says nothing about what the PDF held. Only the unwritable-output check streams `r.err.toStdString()` after the assertion. The other test files have the same pattern, handled differently from one check to the next: some stream the text, some don't.

The fix I want is one shared pair of predicates, one for "contains" and one for "starts with", that return a gtest assertion result. On failure, that result would carry the whole text and the sought piece. Once it does, the hand-written `<< x.toStdString()` tails are redundant, and I can drop them everywhere the new predicates replace a bool check. One alternative is to keep the bools and always stream the text. That adds noise at every call site and is easy to forget, as this file already shows. Another is a gtest matcher such as HasSubstr, but that works on std::string and would need a conversion at every site. A small header shared by all the CLI test files keeps each call to a single line.

Several edge cases shape the helper. The needles are UTF-8 literals with full-width colons, Japanese text, tabs and "\r\n", so a `const char*` argument has to be decoded as UTF-8, not Latin-1. The help test also passes a QString it builds itself (`usage`), so a QString overload is needed. The predicates must also work under EXPECT_FALSE, as in `Holds(textJa, "Title setting")`. The success result therefore needs a message too, so that an unexpected match still shows the text. Printing the haystack through toStdString keeps the Japanese readable in the log. I leave alone the checks that are not plain substring tests: the regex matches, the QLatin1Char counts, page counts and exact equality.

This file needs only the include and the call sites changed. The same conversion probably applies across the other CLI test files that use this pattern. Those files should be checked so that no bare `contains(QStringLiteral(...))` is left behind, apart from deliberate ones. For testing, the existing tests passing unchanged shows the rewrite preserved meaning. It would also be worth one small check that a deliberately failing predicate's message contains both the text and the needle. That check should include a non-ASCII needle, so that the UTF-8 handling is pinned down.